A round that begins on 31 December and carries on past midnight comes back wrong when the collector is read the next day: the year attached to its timestamps is not right. The registration time should stay 31.12.2027, touches before midnight should keep 2027, touches after midnight should get 2028, and the duration should be 15 minutes. Otherwise logs and reports near New Year are misdated.

The collector probably stores its timestamps without a year, so a full date has to be rebuilt when the data is read. I suspect this uses the reading clock's year, or one fixed year for the whole round, and that breaks across New Year. Read on 01.01.2028, a start at 31.12 23:50 ends up in the wrong year. Then the touch ordering and the CDuration value also come out wrong. The fix should take the year from the collector's own stamp and move to the next year only when the day-of-year goes backwards. Simply subtracting a year when a date looks like it is in the future would also give the right answer for the 00:10 touch, because that touch is not after the 00:30 reading time. I still need to check exactly where the reading code builds those dates.

The test should use the simulated collector. It stamps the round at 31.12.2027 23:50 and adds one point. It then touches that point at +5 and +20 minutes and reads with the clock set to 01.01.2028 00:30. It should check that DateReg in TableKDEvents reads "31.12.2027 23:50:00". It should check that TableKDREvents has exactly two rows, dated "31.12.2027 23:55:00" and "01.01.2028 00:10:00". Finally, CDuration should be " 0:15".